The cap on request-body bytes held across all connections is fixed at compile time, so it can't be tuned for a deployment. Worse, it can't be lowered in tests to check that an oversized body closes its connection without a reply and gets logged. It should be settable at runtime through the existing module-wide web server settings, keeping today's value as the default.

Today `ReserveBodyBytes` adds a body's length to `gBodyBytesInFlight` and compares the sum against the constant `kMaxBodyBytesInFlight`. The runtime knobs live in `TWebServerTimeouts`, which holds the accept wait and the idle time and is set through `SetWebServerTimeouts` and read through `WebServerTimeouts`. Those two are already the module-wide, atomically stored settings that connections consult. Adding a third field there is the smallest step. I won't add a separate setter, which would scatter the configuration. The field defaults to `kMaxBodyBytesInFlight`, so callers that brace-initialise with two values keep the old bound. Because of that, the struct declaration has to move below the constant in the header. The comment should also say that the value is read when a body starts, not only when the idle timer restarts.

In the implementation I'll add a `constinit` atomic initialised from the struct's default. It will be stored and loaded with relaxed ordering like the others, and `ReserveBodyBytes` will compare against it. A change only affects reservations made afterwards. Bodies already counted aren't re-checked. A test should set a tiny bound, say 8. It should then pin three things. A 9-byte body is closed with no reply and logged as refused with an Error DataID. An 8-byte body at the bound is served. A following 8-byte body is also served, which shows that a finished request released its bytes.